Importing a logger download into a new book is slow. Nearly all the time goes into writing the records, because each one is inserted through its own SQL statement, and SQLite pays its per-statement start and end costs every time. Locking the connection on every call adds more overhead, even though only one thread ever uses a connection. Make first imports substantially faster without changing what the book ends up holding. Duplicates and records already in the book must still be skipped, and the import must still report how many records were actually new.

Today `SqliteRecordWriter` prepares a single `INSERT INTO records (logger, time, bytes) VALUES (?, ?, ?) ON CONFLICT DO NOTHING`. It binds the logger once, and for every `add()` it binds time and bytes, runs the statement, adds `db_.changes()` to `added_` and resets. The comment justifies this on the grounds that SQLite has no round trip. That is true, but it misses the real cost: each statement's setup and teardown, repeated for every record, is most of a first import. Separately, `SqliteDatabase` opens the connection with whatever `flags` the caller passes. That leaves SQLite's per-connection mutex in place, and the locking around every call accounts for about a tenth of an import's instructions.

My plan is to buffer rows in the writer and send them many to a statement. I will prepare one multi-row INSERT for `kRows` rows. Parameter `?1` is shared as the logger, and row k uses `?(2k+2)` for time and `?(2k+3)` for bytes, so the logger is bound once and never rebound. I am picking 64 rows because SQLite keeps the pages a statement changes, so it can undo that statement alone, in memory only up to 64 KiB and in a temporary file beyond that. With the default 4 KiB pages, 64 records touch only a few pages. Much larger batches, or 16 KiB pages, would send thousands of writes to that file during an import. A leftover partial batch at `finish()` goes through a one-row statement row by row. I considered preparing a statement sized to each remainder, but that adds a prepare for every distinct size, and the remainder is less than one batch anyway. The SQL for the full batch is built once and kept in a static string.

`add()` copies the bytes into the writer's own `bytes_` vector and records an offset and size per row. It does not bind at that point, because the vector can reallocate as it grows. Binding happens in `flush()`, once the buffer is stable, using `SQLITE_STATIC` so SQLite reads the blobs where they sit instead of copying each one again. `run()` steps and resets before it checks the code, so a failed statement is left reusable, and then it adds `db_.changes()`. Only after that are `rows_` and `bytes_` cleared. The stale bindings left pointing into the cleared buffer are always rebound before the next step. An empty blob still binds a pointer to a static zero byte, so it stays a zero-length blob rather than NULL.

Conflicts remain SQLite's job. `ON CONFLICT DO NOTHING` applies to each row of a multi-row VALUES, including two rows of the same batch that collide with each other, and `changes()` counts only the rows actually inserted. That keeps the count returned by `finish()` the same as before.

Other code has to change too. The statement interface gains a way to bind a blob the caller promises to keep unchanged until reset, with a default that just copies. The SQLite statement overrides it with `SQLITE_STATIC`, and the whole-image insert can use it to avoid copying the image. For the connection, I will OR `SQLITE_OPEN_NOMUTEX` into the open flags. Every user of a `SqliteDatabase` then has to stay on one thread, and I should check the callers to confirm that holds.

The tests should cover a union where hundreds of new records sit among records the book already has, so that full batches, a partial remainder and conflicts inside one statement all happen in a single import and the expected count is exact. They should also cover records with equal times but different bytes inside a single file, and duplicates inside a single file. Each of these must still produce the right number of stored records.